Three gaps in the settings make the program awkward today. On a brand-new install no scale is selected, so a plugged-in Kestrel does nothing until someone opens the settings and picks it. Windows open in the same default place every time instead of where the user last left them. When the user types a wrong password for a protected screen, the prompt just closes, and they have to start over. A wrong entry should be reported and the prompt shown again, while Cancel should still back out. Existing installs must keep their saved scale choice.

Right now `Load` fills every value from the store and treats a missing store like missing values, so a fresh install ends up with Device 0, which means no scale. I don't want to change what `Load` does with an absent Device value, because a saved 0 is a real choice and `Load` is probably called elsewhere. So I'll add a start-up variant. It first checks whether `OpenForRead` returns nothing, then calls `Load`, and only in that fresh case sets Device to a named `FreshInstallDevice` of 1 (the Kestrel). It also returns whether the install was fresh, so the caller can act on it.

Window positions follow the same pattern as the grid layouts. I'll read a string under "Window" plus the window's name, returning "" when there is no store or no value. Writing goes through `OpenForWrite(false)`, so nothing is created before the store exists. The placement format itself belongs to the window-placement code. The windows that use this, and the start-up call, still need wiring, probably elsewhere.

For the password, `CheckPassword` returns a bool, so it can't tell a wrong entry from a cancelled prompt. A caller that looped on false would never stop after Cancel. I'll move the logic into `AskPassword`, which returns Right, Wrong or Cancelled, and keep `CheckPassword` as a thin wrapper so its behaviour stays the same. `Unlock` loops until Right or Cancelled and calls `onWrong` between tries. A missing prompt yields Cancelled, so `Unlock` can't spin forever. Being already unlocked, or having no password, gives Right without asking.

Tests should cover these cases:
- With no store, the start-up load returns true and sets Device to 1.
- With an existing store holding Device 0, Device stays 0 and the load returns false.
- `WriteWindow` writes nothing when there is no store.
- A prompt answering wrong and then right calls `onWrong` once and ends unlocked.
- Cancelling, or having no prompt, returns false.